File names on disk are not always UTF-8. The HTML and JSON escaping appends copy every byte at or above 0x80 as it is, so a stray or truncated byte sequence in a name ends up in a page or JSON text that is no longer valid UTF-8, and a JSON reader may reject it. Well-formed characters should still pass through unchanged. Each ill-formed part should become U+FFFD, matching how Python's "replace" decoding treats the same bytes.

Today text_buffer_append_html and text_buffer_append_json walk the text one byte at a time. They escape the few special ASCII bytes and copy everything else, high bytes included. text_buffer_append_html_path goes further: it calls text_buffer_append_html on one-character strings and then adds "<wbr>" after '/' and '\'. Once the appends have to recognise multi-byte characters, that path variant breaks, because it never gives them more than one byte at a time. So I'm folding both HTML forms into one internal walker that takes a with_breaks flag. Whenever it meets a byte of 0x80 or more, it hands off to a shared helper. The helper asks utf8_scan how long the piece is and whether it is valid, then appends either the original bytes or the replacement character, and moves the pointer past the piece. The JSON walker uses the same helper. Because of this, the header comment now has to say that callers must pass the whole text, not single bytes.

The edge cases come down to how utf8_scan splits ill-formed input, so I'll pin them with tests. Stray 0xFF 0xFE bytes each become one U+FFFD. A truncated lead byte just before '/' becomes one U+FFFD and then "/<wbr>". Overlong and surrogate forms, code points past U+10FFFF, and a lead byte directly before '"' each get a U+FFFD per byte. A four-byte emoji is kept whole. Beyond those cases, a randomized test should compare all three escapings against Python's bytes.decode('utf-8', 'replace'), reading them back with html.unescape and json.loads. json_write_string and its checker should follow the same rule.